Compiling a slide show currently writes the user's answers (first page name, show folder, output folder, title message, publish choice) straight into the show as it runs. Publishing then has to save and restore the output folder by hand, and a cancelled or early-stopped run has to be trusted not to leave partial edits behind. The compile should instead take the show read-only and hand back the answers it gathered. The window then keeps those answers as a single undoable step. A cancelled run must hand back the show's own answers, not a page name typed before the Cancel.

Today the five kept answers are read and written by two file-local helpers, AnswersOf and PutAnswers, in an anonymous namespace. ShowChange::Between uses the first to fill answersBefore and answersAfter, and Apply uses the second. Because they are private to this file, nothing else can build or apply a KeptAnswers. Now that CompileShow takes a const SlideShowProject and returns a CompileResult carrying an outcome plus answers, other code needs them. The compile snapshots the show's answers up front so every early return hands back what the show already had. CompileForPublish swaps the staged output folder back in the result rather than in the project. ShowDocument needs a way to write a KeptAnswers into the show inside a Change.

Rather than exporting the free functions, I'm moving them onto KeptAnswers itself. A static Of(show) builds from a project, and a const PutInto(show) writes back. That puts the field list in one place next to the struct. It also lets Between and Apply read naturally: Apply becomes a conditional picking answersAfter or answersBefore and calling PutInto on it. SlotOf stays file-local since nothing outside needs it. The field set and assignments stay exactly as they were, so undo and redo behaviour of existing ShowChanges doesn't move.

Elsewhere, ShowDocument::KeepAnswers wraps PutInto in a Change with EditKind::KeptAnswers, so the window's compile seam returns an optional KeptAnswers instead of poking the project. The tests follow that shape. CompileUntouched takes the project const and checks .outcome. The cancel test checks that the returned answers equal KeptAnswers::Of(p) and that FirstPageName is still "before" despite "My Show" being typed. The edit-history test checks that a second finish with a different folder lands in the project and still undoes as one step. Comparing answers needs equality on KeptAnswers, which I should confirm exists in the header.